The data grid treats every column the same way. A key field, such as an ID, can be typed over in place, so a user can silently break a record's identity. A 0/1 field, such as a "completed" marker, shows as a bare number and accepts any text typed into it. Screens that use the grid need two things per field: a way to mark it as never editable while the rest of the grid stays editable, and a way to show and edit a 0/1 field as a check box. The check box should store only 0 or 1, show an empty value as undetermined, and refuse any other typed value.

Today the grid's proxy model decides editability in one place. `flags()` adds `Qt::ItemIsEditable` whenever the whole grid is not `readOnly` and the column maps to a field. `setData()` forwards any value straight to the source model with whatever role it was given. `data()` likewise just forwards. So the model has no per-column knowledge beyond the field index and title, and the `Column` struct carries only field, title, width and visibility.

The fix is to give `Column` two more settings, `readOnly` and `flag`, and let the model consult them per column. I add small helpers, `isFlag` and `isReadOnly`, each with the same bounds check on `m_columns` that `fieldAt` already uses on `m_fields`. The grid-wide `readOnly` still wins inside `isReadOnly`. I considered making the existing global flag a list of field names, but keeping the rules on the column records means they travel through `setColumns` the same way titles and widths do. The public setters match by field name, ignoring case, so a caller needs no column index. If no column shows the field, the call has no effect. After updating `m_columns`, each setter pushes the list back with `m_model->setColumns`.

For a flag column, `flags()` returns `ItemIsUserCheckable` and not `ItemIsEditable`, so the view draws a check box and opens no text editor. A read-only column, or one with no field, gets only enabled and selectable. In `data()`, `CheckStateRole` reads the cell through `m_table->intAt`. When that fails, for example on an empty value, it reports `Qt::PartiallyChecked`. Otherwise zero is unchecked and anything else is checked. Display and edit roles return nothing, so a stray "1" does not sit next to the box.

In `setData()`, a read-only column refuses every write, which also covers writes that do not come through the view. A flag column turns `CheckStateRole` into 0 or 1. It also accepts an `EditRole` string of "0" or "1" after trimming, so a paste or programmatic write still works, and refuses anything else. The value always reaches the source with `Qt::EditRole`, never `CheckStateRole`, because the source stores plain integers.

Tests should pin down these points:
- A read-only key column has no editable flag and `setData` returns false.
- The grid-wide read-only setting still overrides per-column settings.
- A flag column reports checked or unchecked from 1 or 0, and partially checked for an empty cell.
- Toggling the check state stores 0 or 1 in the table.
- Typing "1" is accepted, while "2" or "yes" is refused and leaves the stored value unchanged.
- Case-insensitive field matching works, and naming an absent field changes nothing.

Callers that want these rules still need to be found and updated to call the new setters.